The report and the comparison screen each compute port energy and energy density in their own way. They use slightly different metre constants, different operation order and v·v versus pow, so metric figures can differ in the last digits between the two. I want one port-energy calculation that both use, so a port's energy always matches wherever it appears.

Today portEnergyCell in the report builds the value inline. It parses the volume, area and length cells of the panel, applies the mass factor 16.39/1728/2·0.076, and divides metric velocity by a literal 0.3048. In density mode it folds the length and area reads into one expression, whose evaluation order is not pinned. The comparison code has its own portValue. That version uses MetresPerFoot of 0.30479999999999996 so metric energies match the ones users know. It uses pow(speed, 2.0) and reads the length before the area. The two can drift apart, and any fix to one misses the other. The cleanest fix is to lift the comparison version into a shared portEnergy in its own unit. It takes the sheet, panel, velocity text, density flag, metric flag and number style. The report and energyRow both use it. That declaration and its definition go away, and I should check whether anything else still calls portMassFactor.

The report keeps its own guards. A "0" velocity gives a blank, and a RuntimeError from parsing or a zero divisor is still caught and turned into a blank. So the shared function must keep throwing rather than returning a sentinel. The report formats with Format_3_Dec and the comparison with Format_4_Dec, and that stays. Tests should cover imperial and metric, each with and without density. They should check that the report and the comparison give the same underlying value. A metric case should fix the value that follows from the existing metre constant. An empty or zero length or area cell should still give a blank report cell.